The power-flow picture still costs too much on every animation tick. Each tick repaints only the places whose pictures changed. When those places are scattered, Qt clips the repaint to several rectangles and blends the pictures on its worker threads, so steady polling stays expensive. The pictures are already laid on the canvas colour, so a tick's repaint should be a plain row-by-row copy with no blending.

Right now `setShown` and `showBattery` add each changed picture's `place` to `changed_`, which is a QRegion. `repaintChanged` then calls `update(changed_)` and clears it. The arrows move ten times a second, and the frames that come and go are usually in different spots on the canvas, so the region ends up with several rectangles. Clipped to a multi-rectangle region, Qt takes its blending path on worker threads, even though each pixmap is already opaque on the canvas colour. If I make `changed_` a single QRect and grow it with `|=`, the repaint is clipped to one rectangle, and the copy goes row by row. The bounding rectangle may cover places that did not change. Repainting those is harmless, because `paintEvent` draws the pictures in order over the exposed area. The extra area is cheap next to the blending I avoid.

`isEmpty()` still works for the nothing-changed case. A default QRect is empty, and `|=` with an empty rect leaves the other side unchanged, so resetting to `QRect()` after the update is correct. The QRegion include goes away, and the class comment should explain why one rectangle is used. A test should check that toggling two distant pictures produces a single `update` over their union, and that a tick with no changes produces no update at all.